The Bode plot's picture export writes only PNG, a fixed 1000×700 raster that blurs when scaled in reports or print. Users want to export the frequency-response diagram as SVG or PDF too, chosen in the save dialog, with the same white-background look as the PNG.

Today exportPicture in FraDialog calls BodePlot::render, which fills a QImage with white and then hands it to the private draw. paintEvent fills its own rect white before calling draw as well. A vector export needs draw on a QSvgGenerator or QPdfWriter painter, so draw has to become public. I'm not adding a separate vector-rendering method to BodePlot; a public draw is enough. The white fill has to move into draw itself. Otherwise SVG and PDF output would have a transparent or missing background, and the three formats would drift apart. Once draw fills QRect(QPoint(), size), render and paintEvent can drop their own fills.

exportPicture then branches on the lowercased suffix. For SVG it sets a size and view box of 1000×700. For PDF it uses resolution 96 and a page sized in points with zero margins, so one dot maps to one PNG pixel. It has to check QPainter::begin, because a PDF writer can fail to start. The file dialog filter gains the SVG and PDF entries. The test should export all three names and check the PNG's size, plus the "<?xml" and "%PDF" headers.